After a clone stroke, picking a second clone source with Alt+Shift spoils the next clone stroke. That stroke picks up the pick's own press and release: there can be paint at the pick point, and the stroke does not cover its own line from end to end. A pick, and likewise a grab, resize or fill, should never feed samples into a stroke. The next clone stroke should paint its full length and leave nothing at the pick point.

The pointer sampler runs on its own thread and records every press the judge accepts. When the brush's MouseDown sees an operation other than opStroke, it ends the open stroke, but the sampler keeps whatever it has already buffered of that press. It can also keep sampling the press up to its release, because the judge may have read the modifier keys from an earlier event. The next stroke then starts with the pick's press and release. I will let the owner flag the current press as not a stroke's, from any thread, through an atomic that the grab loop reads at the start of each pass. Clearing the buffer from the UI thread would race with the loop's held and last-appended state. So the loop resets the sampler's buffer count and its own held count, holding flag and m_lastAppendedDown, and the press still down then falls into the existing refused-press branch until it is released. LaunchGrabThread has to clear the flag, so a stale refusal does not carry into a fresh thread.

There is an edge case in that same refused branch. A press the judge refused using stale modifiers may later be taken by the brush as a stroke press. The grabber already tracks this with m_strokePress, so I expose it as a virtual PressTakenAsStroke, false in the base class. Once it reports true, the loop records the held press again. The test needs two picks with a line after each. It should check coverage at several x positions along the second line, and zero coverage at the second pick point.